Business-type state (types, their property descriptors, and the lookup tables around them) currently lives inside the general object store. It should be owned by the property-description side, and every caller, including this test support code, must read descriptors from that owner instead of from the store.

Right now this test helper's requiredAttributes walks the TypeDef's requiredAttributes tags. It resolves each one through store::S().descriptors to get the attribute index m_attr. The type tables and descriptors are moving out of the Store struct into a separate BusinessTypes holder, reached through store::businessTypes() and declared in propdesc/business_types.hxx. After that, S().descriptors will probably no longer exist, so this lookup has to change. The same goes for AOM_ask_property_names, makeType, and OstraType::describe, all of which read descriptors the same way today.

The fix here is small. I include the new header and switch the lookup to businessTypes().descriptors.at(d). The behaviour stays the same: it still uses .at, so an unknown descriptor tag still throws. Snapshot and restore of type state no longer go through restoreFrom, so I still need to check that the fixture reset restores business types elsewhere. Tests should confirm that required attributes and property names are unchanged after the move.